Part II of the report has one row for every transfer, so building those rows shows up in the cost of a large report. Each row is currently put together one small piece at a time, appended to the growing string. Rows should be built with less work, at least for the usual case where the node and file texts have their normal widths and every figure fits its column. The output must not change by a single character, and the overflow flag must stay the same for every kind of row, including odd ones.

Today AppendTransferRow hands the row to a RowBuilder. It appends, in order, the bar, NodeId, blanks, the file name field, more blanks, the bytes out, bytes in, rate and minutes through their byte_columns templates, and the closing bar. It returns whether any figure overflowed. This is correct but piecemeal: each text and each figure is its own append onto the caller's string, and that repeats for every transfer.

I want to write the common row in one pass into a fixed stack buffer and append it to the row once. The buffer is sized for the two bars, the two texts, the blanks and four figures of at most kFieldRoom bytes each. A static_assert checks that kBytes' CompactRoom fits in that room. Each figure goes through the template's WriteCompact and is left-padded with blanks to the field width, meaning the integer positions plus the point and decimals, the same way AppendTo lays it out. I would rather not rework RowBuilder or the templates' overflow path. Falling back to the existing code keeps every unusual case exactly as it is now.

The fast path has to say no honestly. If NodeId or FileNameField is not exactly kNodeIdWidth or kFileNameWidth, I reject the row before copying anything. Otherwise a long name could overrun the buffer. If WriteCompact returns nullptr, meaning the figure is too wide, or the template is a dollar one, the row also falls back. Things written into the buffer before the refusal are simply thrown away, because nothing reaches the caller's string until the whole row succeeds. Minutes are the trickiest: huge values like 1e15, small negatives that round near zero, and 999.95, which rounds past the template. I count on WriteCompact refusing whatever AppendTo would not print plainly. When the fast path succeeds, no figure overflowed, so the function returns false. I also need <cstring> for memcpy and memset.

The test should build rows of every shape and compare each one against the bar, the texts and the figures formatted separately with FormatWithTemplate. The shapes are the common row, figures at and just past their limits, negative values, extreme minutes, short texts and a long file name. It should check that the row is appended after text already in the string, and that the overflow flag matches whether the expected figures hold an overflow.